The gear animation spins far too fast on this port. The timer asks for a tick every millisecond, so the driver races ahead at 10 degrees per tick. It should turn at the pace it had on the desktop it was designed for, under two turns a second.

FormCreate builds Timer1 with a 1 ms interval and wires its timeout to Timer1Timer, whose first call at mid gear advances DrvAngle by 10 degrees. On the platform the program was written for, window timer messages never came faster than the roughly 15.6 ms system clock tick. So the real pace was about 10 degrees per 16 ms, and the animation's speed was tuned against that. Qt honours 1 ms far more closely, which makes the rotation many times faster than intended. I could change the per-tick step instead, but that would alter the mechanism's arithmetic and what a single tick means. Keeping the step and matching the old delivery rate with a 16 ms interval in a named constant is simpler. I also want Qt::PreciseTimer, so the coarse-timer slack does not drift the pace.

The startup test currently pins the interval at 1. It should expect 16 instead, while the existing check still holds that one Timer1Timer call moves DrvAngle to 10.